The month save and the waiting-tap sender both reach into the whole work store only to build the advisory-lock key for a person's day. That couples low-level row code to the store. The key should live with the database row code both already use, and must stay exactly the same.

Right now CPgMonthRecords::Save takes pg_advisory_xact_lock on each changed day with a key from CPgWorkStore::DayKey. That means it includes PgWorkStore.h, and CPgWaitingTaps::Send does the same. The store is being slimmed: tap logic is moving into its own tap class, and the store should no longer be what the lower pgstore pieces depend on. The key belongs beside the row helpers, so I am moving DayKey into CPgWorkRows, which this file already includes, and dropping the PgWorkStore.h include.

The key must stay byte-for-byte identical. A month save, a tap and a waiting-tap send on different clocks all have to hash to the same advisory lock, or they stop excluding each other. The old version used the store's Trimmed on the name. The new one has to strip trailing spaces the same way and keep the "stampwell day" prefix, the \x1f separators and the date. An all-spaces or empty name should still come out empty. I still need to check that Trimmed only strips trailing spaces. A test should pin DayKey's output for a padded name, an unpadded one and an empty one.